In the test world, the player's gold is tracked separately by each service. Prey and imbuing keep their own bank and carried balance, the market keeps another, and the belongings track a bank balance of their own. So spending gold at the market leaves the prey screen's balance unchanged. A prey list reroll or an imbuement can also succeed on gold the player has already spent elsewhere. The player should have one bank balance and one carried amount. Every service should read and spend from that single purse, so the balances shown and the payments accepted stay consistent across the whole test world.

Right now TTestWorldPreyAndImbuing owns m_BankGold and m_CarriedGold, starting from StartBankGold and StartCarriedGold. It has a private pay() that refuses when the two together fall short of the amount. Otherwise it takes from carried gold first and the rest from the bank. balances() builds three resource-balance messages: bank, inventory and prey bonus rerolls. The market holds its own 10000 bank and 500 carried, and it pays from the bank first. The belongings hold a separate bank balance. Each copy drifts on its own, which is the root of the inconsistency.

I want a single purse, owned higher up and handed by reference to the constructors of prey-and-imbuing, market and belongings. Each keeps a TTestWorldPurse& m_Purse member. I'm choosing a shared object over syncing copies through messages because sync would need every service to know about the others. The purse should emit the bank and inventory balance messages itself. The prey side then appends only its bonus rerolls, and the market appends its depot message after the purse's messages.

One subtlety is payment order. The local pay() took carried gold first, while the market takes bank first. I'll have the purse take an explicit preference. For the reroll and the imbuement I'll ask for bank first, to match the market, so the prey side's deduction order changes. The market's accept has to actually pay inside the possibility check rather than only compare against the total. Its buy branch deposits into the bank through the purse.

The belongings need the carried gold to agree with the coins in the backpack. Giving that count a name makes it checkable, but how the purse's carried amount stays tied to it still needs a look. Wherever these objects are constructed, the purse must be created first and must outlive them. Tests should pin down several things. Spending at the market lowers the balance the prey screen later reports. A reroll or imbue is refused once the shared total falls below the cost. Bank gold is consumed before carried gold.